When a DXF export fails while the trailer is being written or the file closed, the cleanup is skipped: the output file can stay open and drawing stays in DXF mode. Every export, however it ends, should drop an unfinished file, return drawing to screen-only, and move the next export's origin up 800.

Today `Commanddel_Click` cleans up in two places. A catch around `mnuDXF()` abandons the output, adds 800 to `DxfOriginY`, sets `DxfMode` to 1 and rethrows. On the normal path it adds 800 first, then writes `DxfTrailer()`, closes and shows a message box, and only then calls `out.Abandon()` and resets `DxfMode`. If `Write`, `Close` or `MsgBox` throws, those last two steps never run. The file stays open and the mode stays at 2. The origin has already been bumped in that case, so only the abandon and reset are lost.

Instead of adding a second try/catch around the trailer code, I'll use one local struct whose destructor does all three steps. That way the rule lives in one place and covers every exit. The origin bump then happens at the end instead of before the trailer. That should be harmless if `DxfOutput` keeps its own origin from `Open`, but I should check that `DxfTrailer` doesn't read `DxfOriginY`. `Abandon` after a successful `Close` already ran on the old normal path, so it is probably a no-op there.

The unused `Path()`/`path_` in `DxfOutput` can go. Callers still need checking.

Tests should make `Write` or `Close` throw, then assert that the output is no longer open, `DxfMode` is 1, and the origin rose by exactly 800. Both the success path and a throw from `mnuDXF` should also be covered.